Distributing projects to one file each, and writing a report per record, is slow on large stores. Every file is flushed to disk on its own before it takes its name, so a run over tens of thousands of projects pays that many separate disk syncs. These runs should make all their files durable together and give them their names at the end. Each file must still appear whole or not at all, and the later of two writes to the same file must win. A folder that disappears mid-run should be named in the error without losing the other folders' files.

Today DurableBatch defers only the folder sync. WriteFileAtomically writes a temporary beside the target, fsyncs it, closes it and renames it into place. The batch records the folder and syncs each folder once when it finishes or is abandoned. The parameterised test pins that down: twenty files in one folder cost one folder sync under a batch and twenty without one, and a nested batch leaves the work to the outer batch. The per-file fsync is still there, and on a run of 32767 distribute files that is the cost that remains.

I want a second way for the batch to work, chosen by the caller: DurableBatch takes a Mode, with SyncEachFile keeping today's behaviour and SyncOnceAtEnd skipping the per-file fsync. In that mode the write closes the temporary and hands the temporary and its target to the batch instead of renaming. At the end the batch makes everything durable at once, probably with a single sync of the file system, then renames each temporary into place and syncs each folder once. I could instead make every batch behave this way, but then a file does not get its name until the run ends. Callers that expect files to show up as they go would break, so the mode stays explicit. Only the report and distribute commands switch to it, and the benchmark comment is updated to match.

Deferring the rename has effects outside the batch. The zip writer commits through CommitTemporary and then removes its temporary in its destructor. Once the batch owns that temporary, the writer must stop owning it, or it would delete a file still waiting to be renamed. So CommitTemporary defers first when a batch asks for it, and the writer empties its temporary path before committing. While I am in CommitTemporary I will also stop ignoring a failed open or fsync: data that cannot be made durable should not take the file's name.

Several edge cases follow from deferring. Writing the same path twice in one run must leave the later content, as it would without a batch, so the batch has to replace an earlier pending temporary for that target and remove the old one. An abandoned batch, left by an exception, must still sync and rename in its destructor, because a user who stops a run expects the files already written. If a rename fails at the end, for example because the folder vanished, the batch has to keep renaming the rest, remove the temporaries it could not place, and throw a Failure naming the affected paths. Nested batches should still leave all the work to the outermost one, including across two folders.

For the tests, I add mode as a defaulted field on BatchCase so the existing cases stay as they are. Three new SyncOnceAtEnd cases cover one folder, two folders, and a nested batch over two folders, which expects two folder syncs. Inside the batch, the once-at-end cases must check that the first file does not exist yet, which shows that no file is named before the end.

Separate tests cover the rest: an abandoned once-at-end batch still leaves three complete files; writing "first" and then the real content to one file leaves the real content; and removing folder b before Finish makes Finish throw a Failure whose text contains b's path, while a's three files are complete and b does not come back. Re-creating b or leaving a temporary there would both fail that last check.